The registered-codes lookup recognises pool marks in DEP with its own private check. Pool marks now have to be told apart from departements in other places too, for example when marking the category file after a pool ranking. Every place should agree on what counts as a pool mark, including marks written with surrounding blanks.

Today `RegisteredCodes::codeOf` calls a local `isPoolMark` that compares `dep` case-insensitively against `fc::poolMark(pool)` for pools 1 to 16, bounded by a private `kPools` constant. For those rows it takes the departement from `clubDepartement(row->club)` rather than DEP. The ranking's write-back also needs to decide whether a DEP holds a mark, both to restore a departement and to keep one out. So the shared category-file module gets an `isPoolMark` of its own. It trims the value first and runs until `poolCode` comes back empty. That means the limit lives in one place, next to `poolCode` and `poolMark`, instead of a copied 16.

Here I drop the local helper and the constant and call `fc::isPoolMark`. Nothing else in this function changes. One difference from the old check: a DEP padded with blanks around a mark now counts as a mark, where the old code would have returned it as a departement. A test should pin that down, along with lowercase marks and a departement that begins with something other than P, which should still pass through.